When a print file asks for its labels to be printed on a label sheet, the PDF output ignores this and prints them on the ordinary page grid. The labels then don't line up with the sheet. The PDF should be able to place each label's lines at any position on the sheet's paper, at a size that fits the label, and optionally outline each label. It must still fall back to the grid, with a clear message, when the sheet is unknown or doesn't match. Ordinary page rendering must look exactly as it does today.

Today `PdfRenderer::AddPage` does all of its drawing inside one loop over `page.rows`. For each row it skips spaces and finds runs of one style, trimming trailing spaces from each run. It flushes the gathered glyphs with `ShowGlyphs` when the face changes, and pushes glyphs at `kMarginPoints + c * cell`. Underlined runs get rectangles added to the current path. A local `underlined` flag records that the path needs a `cairo_fill` once the text is shown, and then the page ends. Everything is tied to the page's own margin, cell and size, and nothing outside the class can draw a row anywhere else.

A label sheet printer needs to draw each label's rows at an x origin and baseline of its own, sized to the label's cell. So I am pulling the body of the row loop out into a private `GatherRow(row, x0, baseline, cell, size)`. The only real differences are that `kMarginPoints` becomes `x0` and the underline flag it sets becomes a member. `AddPage` then calls it with `kMarginPoints` and the baseline it already computes, and finishes through a new public `EndPage`. This is the least risky split because the run logic stays word for word the same. I'd rather do that than write a second copy of the run-splitting for labels, which would drift over time. The trailing-space trim stays safe for the same reason as before: a run only starts on a non-space, so `end - 1` never goes below `i`.

The underline flag can no longer be a local, because many `DrawRowAt` calls now feed one page before `EndPage`. It becomes a member, `underlined_`, and `EndPage` resets it after filling. Otherwise the next page would call `cairo_fill` on an empty or stale path.

`DrawRowAt` has to deal with size. Glyphs already gathered were positioned for the faces at their scale. If a label is drawn at a different size, I flush them with `ShowGlyphs` before `ScaleFaces` so they are shown at the size they were gathered for. I compare against `scaled_size_`, which probably is what `ScaleFaces` already records; I still need to confirm it is kept up to date there. `DrawRowAt` also sets the source back to black, because a caller may have drawn an outline in between.

`DrawOutline` strokes a grey hairline rectangle and restores black. There is a catch: `cairo_stroke` consumes the whole current path, and underline rectangles sit in that same path until `EndPage`. Stroking after text has been gathered would both outline the underlines and drop them before the fill. Glyphs still waiting in the gather list would be unaffected, since they are shown later with black. So the contract is that outlines come before any text of the page, and I'm stating that in the header comment. I'm also exposing `ready`, `advance` and `ascent` so the layout code can size the text to a label's cell and check up front that pages can be drawn at all. On the caller's side, the spooler picks the sheet once, reports a reason when it falls back to the grid, and wraps the renderer in the sheet printer.

Tests should pin these down. Ordinary pages should produce the same output as before: same glyph positions, same underlines, same return value. For label pages, they should check that several `DrawRowAt` calls at different sizes each show their glyphs at the right scale. Underlines across several labels must be filled once, at `EndPage`, and not carried into the next page. An outline drawn before the text must not eat the underlines. Finally, `EndPage` should still report writer failure or a bad cairo status.